When a step of opening a company throws, for example a link check to the master application that raises a runtime error, the opening is reported as failed but the company can stay loaded. A failed opening should leave nothing of the company loaded, exactly as a plain "no" from the check does.

In CompanySession::openCompany the catch for std::exception sets m_status to CompanyFailed and reports the error through reportError. If the throw happens after the company has been loaded, m_company and dataAccessSettings().companyDatabase are left in place. Callers then see CompanyFailed while companyDatabase() still returns something. A link check that returns false already leaves nothing loaded, so the two failure paths disagree. I'll add to the catch: if m_company is set, call UnloadCompany. That unload gets its own try/catch that swallows std::exception, so a second failure cannot escape the handler or replace the original report. Unloading inside the handler is better than adding cleanup at each step that might throw, because any later step that throws is covered too.

For the test, I'll make verifyApplicationLink throw fo::vb::RuntimeError(3044, …). That needs the RuntimeError header included. The test should check three things: OpenCompany returns CompanyFailed, session.companyDatabase() is empty, and fo::core::dataAccessSettings().companyDatabase is cleared.